Stopping a batch run from the window feels slow. The run only notices a cancel when it next polls a flag, so the window waits on that poll. The window should be able to stop a run so that the run wakes and ends promptly. The command line's plain-flag stop, which a signal handler sets, must keep working as it does.

Today RunOutput takes only a std::atomic_bool. The in-flight queue's Take waits on a condition variable with a 50 ms timeout and rechecks the flag on each wakeup. So a cancel is seen only on a timeout or when some result arrives. A signal handler can only store to an atomic, so the command line needs the flag. The window can instead hand over a cancel token that wakes the waiting run directly. I plan to add an overload of RunOutput that takes a TCancelToken and to keep the atomic_bool overload. TRunner gets a token pointer next to the flag. I am replacing the hand-rolled in-flight class with the shared ordered-work helper, which probably can wait on the token.

For the flag overload, the stop is seen when the next picture is ready, and the stop itself hurries that along. Its header comment needs to say so. In both cases images in flight must be dropped whole. Decodes cut short by the stop must not count as failures. The stopped-batch test should therefore run twice, once with a flag and once with a token, each setting the stop after three commits. Both runs must report Cancelled and not Completed, with Written equal to 3 and Failed equal to 0. There must be no error list and exactly three complete 400×300 files. Every source file must remain.